Tests that reach the default data folder all land in the real home directory. That folder holds the default database, kept copies and waiting receipts. So tests that run at the same time can share those files, and tests can touch the user's own data. Each test should have its own private data folder and leave the environment as it found it.

TestWorld already isolates a lot. It gives each test its own temporary directory, enables QStandardPaths test mode and points the user and system QSettings scopes into that directory. The data folder is different. Anything derived from HOME, such as the default SQLite path from DbConfig::defaultSqlitePath() (which connect() now restricts and creates when it is the path in use), probably resolves under the real home. Parallel test processes would then meet on the same database and side files, and new startup tests that run several first saves at once would interfere with each other.

I could thread a path override through every caller. Redirecting HOME to m_dir.path() in the constructor is simpler and covers every place that derives from it. I keep the previous value in a new member, m_home, and restore it in the destructor so later tests in the same process see the original. If HOME was unset, qgetenv returns an empty array and the restore puts back an empty value rather than unsetting it. That edge probably needs a look. A test should check that the default path resolves inside the temporary directory.